Tests of programs that run on the virtual controller are slow and flaky because the controller only follows the wall clock. A wait instruction really sleeps, and state packets go out only on a real timer. So a program that waits a few seconds costs a few seconds per test, and the timing is not deterministic. I want a test to take over the controller's clock and move it forward on demand, so that waits end and state packets are sent exactly when due. I also want a test to tell when the same note or melody is played a second time, which the last-played values alone cannot show.

Today the controller leans on QTimer for everything time-based. On attach(), m_stateTimer starts and drives the periodic state packets. A wait opcode in runInstructions() reads a 32-bit millisecond count, clamps it to 0x7FFFFFFF and starts m_waitTimer. A restart packet, a new command in startCommand() and attach() all stop that timer. Nothing in the tests can speed this up, so a run is as slow as its waits and the packet cadence depends on the event loop.

I want a manual clock mode. In this mode m_manualMs is the current time and the caller moves it forward with advanceTime(). To keep both modes in step, I'll route all wait handling through two helpers. startWait() either records a due time in manual mode or starts the real timer as it does now. stopWait() stops the timer and clears the due time. Every call site that stops m_waitTimer today should call stopWait(), so a restart or a replacing command also cancels a pending manual wait. I could mock QTimer or inject a clock object instead, but this class already owns its timers. A flag and a few counters is the smallest change that keeps the real-time path the same.

advanceTime() steps one millisecond at a time, not in one jump. If it jumped, a wait that ends partway through would resume at the wrong moment compared with the state packets. Stepping keeps the order between "wait ends, instructions run" and "state packet goes out" correct. The next state packet time advances by m_stateTimer.interval(), so both modes share one cadence. A negative argument is treated as zero. setManualTime(true) stops the state timer. Turning manual mode off restarts it only while attached, and attach() skips starting it in manual mode. One edge case: the instructions run after a wait may start another wait, and that new due time counts from m_manualMs at that moment, which is what I want. Where m_nextStateMs starts relative to m_manualMs on attach is worth a second look. As written, the first packet goes out on the first advance.

Separately, SimulatedOutputs only keeps the last note and last melody. Playing the same note twice leaves nothing to compare. I'll add notesPlayed and melodiesPlayed counters, bumped in the note and melody opcodes when they execute. Anything that builds or compares SimulatedOutputs should probably be checked to see whether these fields matter there.

Tests should check several things. In manual mode, a wait of N ms does not end at N−1 but does end at N. State packets arrive once per interval. A restart during a wait cancels it. Repeating an identical note or melody increments the counter.